URL decoding of large pages is far slower than it should be. When a long stretch of text has no "%" escapes, for example a big response body that is mostly plain text, decoding time grows roughly with the square of the length rather than linearly, and every plain byte is copied an extra time before it reaches the GBK conversion. Decoding should take time proportional to the input size. It should still avoid a full copy of the decoded page, and its output must not change, including how it treats %00, truncated escapes at the end and non-hex digits.

Right now UrlDecode gathers everything into a `part` buffer of about kPart (16 KiB) and hands it to the Utf8Transcoder once the buffer fills. For plain text it calls `in.find('%', i)` and then copies at most kPart bytes, because plainEnd is capped at `i + kPart`. If the next "%" is far away or missing, that find scans all the way to it on every pass but only kPart bytes are used each time. The same bytes get scanned again and again, so the cost is about n²/kPart. On top of that, every plain byte is copied into `part` before the transcoder copies it into its own pending buffer.

The obvious fix is to keep the result of the find so it is not repeated. I want to go further: if a plain run is handed to `gbk.Append` directly as a slice of the input, the find runs once per run, each byte is examined once, and the extra copy disappears. `part` then only holds decoded escape bytes. I make it a fixed buffer of kPart bytes with a `used` count, and flush it before every plain run so the output order stays the same. I am not decoding the whole page and converting it in one go, because the point of streaming is to avoid a second full-size copy.

Escapes get a tight inner loop. It keeps going while `i + 2 < in.size()`, the byte at i is "%", and `used < kPart`. It writes `digit*16 + digit` masked to 0xFF and only advances `used` when the byte is not zero, so %00 still adds nothing. DigitValue turns into a constexpr 256-entry table that gives the same values, with -2 for any non-hex byte. So "%zz" still produces the same masked byte as before. This only removes branches from the hot loop and does not change behaviour.

Edge cases: when the buffer fills in the middle of a run of escapes, it is flushed whole and the outer loop carries on. A "%" with fewer than two bytes after it at the end is kept as written: I flush `part`, append the tail and stop, as the old code did. A "%" followed by two bytes is always decoded, as before. A UTF-8 sequence can now be split between the escape buffer and a plain slice, or between two flushes. The transcoder is documented to accept input split anywhere, even inside a character, so this should be fine.

The transcoder now receives plain slices that can be much bigger than a piece, and long runs with no ASCII at all. Its old cut-before-the-last-ASCII-byte rule would handle those badly. It has to split a large Append into several pieces, and it must also be able to cut between whole CJK ideographs, otherwise pure-CJK text stalls or gets rescanned. That goes with this change, along with remembering how far the search for a cut point has already gone. CutBetween in the reply parser also probably deserves the same treatment of searching in place without copying.

Tests should pin down: an input several times kPart with no "%" decodes to the same bytes in time that grows linearly; a run of escapes longer than kPart gives the same output; multibyte characters built from escapes that cross a flush boundary or touch a plain run convert correctly; a trailing "%" or "%4" is kept as written; %00 is dropped; non-hex digits give the same bytes as before; and the result of mixed input matches decoding everything first and then converting it in one call.